GetRandX and GetRandY subtract the given size from the screen width or height as ordinary signed integers. At the extreme low end of the 32-bit Int range this overflows, which is undefined. The difference should instead wrap around in 32 bits, predictably.

Today TRenderer::GetRandX returns Rand(0, screenWidth - size), and GetRandY does the same with screenHeight. With a size of the lowest Int, screenWidth - size overflows a signed 32-bit integer. The result is then undefined rather than a well-defined value. The rest of the Int arithmetic here is meant to behave as 32-bit two's complement, so this difference should wrap as well. I do not want to clamp or reject the size. That would change the documented "0 to screenWidth - size inclusive" contract for every caller. A wrapping subtraction helper, which I expect to pull in from platform/object.h, keeps ordinary results the same and only defines the edge case.

The header comment on GetRandX/GetRandY needs a note that the difference wraps. For the test, with the 1024x768 screen already used above, lowest Int as the size wraps the bound to a large negative number. I seed the generator and check that every X draw lies between 0 and lowest + 1024, and that every Y draw is at least lowest + 768. This probably relies on Rand accepting a reversed range, which I should confirm.